The wander tests check where a vibbet ends up after a step or a turn, but they never check how many random numbers VibbetAction consumes. An extra or missing rand() call would quietly shift every later draw in a simulation and break reproducibility for a given seed. The tests should pin the draw count: one draw for a step and exactly two for a turn.

Right now StepsAheadOrBouncesOffShutCells runs VibbetAction without seeding, and ATurnKeepsTheCellAndCostsOnlyUpkeep seeds with SeedForTurn(c.even) so the turn direction is predictable. Both then assert only on GridX, GridY, Dir and the SHT balance. If the action code starts drawing one more random number, for example in the bounce path or in the turn logic, those assertions can still pass while every seeded run afterwards diverges. I want the number of draws to be part of the contract.

The cheapest check that needs no hook in the code under test is to replay the generator. I seed, discard as many values as the action is expected to use, record the next one, reseed, run VibbetAction, and compare the following rand() with the recorded value. For the step case I use a fixed seed of 9 and one discarded value. For the turn case I keep SeedForTurn(c.even) in a variable so that the same seed is used for the dry run and the real run, and I discard two values. The turn's expected Dir stays tied to that seed because the real run starts from an identical state. If the step test's bounce cases turn out to use a different number of draws than plain steps, the expectation will fail per case and the c.what label will show which one.